When a server goes down just as a session starts, the start can accept the handshake and then never answer. The start fails only once the wait for the answer runs out. Today the wait before the next start then grows by the whole time the hung start took. Because of that, one hung handshake pushes the retry out to the longest wait. A start that hangs should add no wait of its own. The next try should come about as soon as it would after a start refused at once. Starts that fail at once should still back off longer each time.

Right now BrovOutages::StartFailed sets nextStart from outage.since.elapsed(), bounded between one pass and kMaxWaitPasses passes. That value is the outage's age at the moment the failure is reported. When a start is refused at once, this is about the same as its age when the start was made. When a start hangs until the answer's bound, the age includes the whole hang. So one hung handshake can push the next start to the maximum wait even though the outage was young when that start began. The fix is to measure from when the start was made. I record the outage's age at that moment in a new Starting(server) call, store it as startedAt, and have StartFailed use it if it is set, falling back to since.elapsed() otherwise. It then resets startedAt to -1, so a later failure without a matching Starting doesn't reuse a stale value. Starting does nothing if the server has no outage, so healthy servers keep no state.

The call sites are where sessions actually begin: in StartSessionFor just before choosing the transfer method, and in QueueLoop before CreateRequest, when OutageServer gives a non-empty name. The header comment describing the wait rule needs the same change. The test charges a try to open an outage and calls Starting. It then sleeps past the longest wait and checks that StartFailed reports the server away. MayStart should come back well before half the longest wait. A second, immediate failure should block MayStart, because by then the outage is old and gets the longest wait. Away should stay true.